The shared helper set has no single place that turns a money value into a plain decimal string (point separator, leading minus, two places) or gives the last day of a "MM/YYYY" month as "DD/MM/YY". Callers need both, and the company's address block loaded by the main window has to be reachable from the letter windows. Both conversions need test coverage.

The Principal helpers already offer small text routines such as valorDaLista, tipoDocumento and cnpjParaNomeArquivo. They lack a money-to-decimal conversion and a last-day-of-month calculation. The KxUteis conversion layer already has CurrencyToDecimalText and LastDayOfMonth, so I will add thin wrappers, valorParaDecimal and ultimoDiaDoMes, rather than write the logic a second time. The header then needs to include Currency.h. For the company address I will keep a function-local static string behind enderecoEmpresa and definirEnderecoEmpresa. The main window sets it when the company loads and the letter windows read it. That way there is no global whose initialisation order could bite.

The tests should pin down what the wrappers inherit. Input parsed by ToCurrency covers thousands separators, parentheses as negative, and more than two decimals. Expected results are «1234.50», «-10.00» and «-1234567.89». Zero must come out padded as «0.00», with rounding at the half cent: 0,005 gives 0.00 and 0,015 gives 0.02. For ultimoDiaDoMes, February of the leap year 2012 must give 29/02/12, and December 2011 must give 31/12/11.